When a press in one window opens a box right where the operator clicked, the guard swallows the next click in the new window as the rest of a double-click. That is right when the click itself opened the box. It is wrong when a key press opened it, for example Enter with a number already used. Then the next quick click on the same spot is deliberate and should act, however soon it comes.

Right now, restOfDoubleClick decides that a press in a different window belongs to the earlier click. It checks that a press was recorded (m_pressed), that the button matches m_pressButton, and that the window differs from m_pressWindow, then checks against the style hints' double-click interval and probably a distance from m_pressPoint. Nothing records whether the operator did anything in between. So a click, then Enter that opens a box under the cursor, then a quick click all look the same as a double-click whose first half opened the box. The guard swallows a click that was meant.

I want to track a flag, m_keySincePress. It is cleared in dropped wherever the press state is recorded, and it is set from eventFilter on a KeyPress delivered to a window. The filter returns false so the key still goes through. Auto-repeat presses are skipped. Only key presses to windows count, which matches how mouse events are filtered, so one key press is not counted twice as it propagates through widgets. When the flag is set, restOfDoubleClick returns false. Clearing the whole press state instead would also work, but the flag keeps the decision local to this one question. The test should click, optionally press Return, show a box over the same point, and click again 150 ms later. It expects no click without the key and exactly one with it.